The default field type setting is a process-wide string that the options dialog can change while a worker thread is creating a table and reading it. Right now nothing coordinates those accesses, so a reader can see a half-written string. It should be readable from any thread and changeable from the dialog without data races.

Today the setting lives in a function-local static string. DefaultFieldType hands out a const reference to it, and SetDefaultFieldType and LoadDefaultFieldType assign to it directly. A worker thread building a table reads it while the options dialog may be moving a new value in. That is an unsynchronized read and write of a std::string. Returning a reference makes it worse, because the caller keeps pointing into storage that can be reassigned underneath it.

My plan is to put a static mutex next to the value, behind an accessor function like setting() so that initialization order is not a concern. DefaultFieldType changes to return the string by value, copied under the lock. An atomic cannot hold a std::string, and a locked copy is cheap for a short setting. The header declaration has to change to match, with a note that any thread may read it. LoadDefaultFieldType should go through SetDefaultFieldType instead of assigning the value itself. Doing the INI read before taking the lock keeps file access outside the critical section. Callers that bound the old reference still compile, but they now get a copy. A test should set the value from one thread while others read it under a race detector, and check that each read is either the old or the new value.